When a nested list goes deeper than the nesting limit, the parser still splits the whole remaining text into element spans before it notices the depth is too high. Deep input should be rejected straight away, without that wasted splitting work at every level.

Right now ParseList trims the inner range at the first NUL and then calls SplitElements to fill a vector of Span for the whole inside. Only after that does it compare ctx.depth with LS_MAX_NESTING and set ctx.tooDeep. So at the limit we scan and allocate for text we are about to throw away. It also means the result depends on order. If the too-deep inner text also fails to split, we return nullptr from SplitElements without setting tooDeep, and the caller loses the reason. Moving the depth check before the vector and the split fixes both problems. The check only reads ctx, and SplitElements does not change it, so the reorder should not change the result for input that is within the limit.

The depth increment stays after CreateObject, and nothing else needs to change. A test should nest one level past the limit with malformed content at the deepest level and check that tooDeep is set. A second test should confirm that input exactly at the limit still parses.